On the teaching and practice question pages, the question stem box stays between fixed bounds (70–150 or 64–140 pixels), so long stems need scrolling and short ones waste space. The stem box should grow to show the whole stem without scrolling. The options below should keep the room they need.

Today Tch_page gives m_question a minimum of 70 and a maximum of 150, and Tex_page gives m_stem 64 and 140. The layout splits the space between the stem and the option scroll area, and the stem's height is fixed by those bounds, not by its text. I want a single helper in the controls header that both pages can call from layoutOptions, after the option heights are set. It takes the text browser, the scroll area below it and a minimum height. It measures the document at the viewport width and adds the frame plus a small margin. It then takes the options' layout size hint plus the area's frame and works out the combined height the two have now. The stem gets a fixed height: what it needs, no less than the minimum, and no more than what the options leave.

When the scroll area has no widget or no layout, the options count as zero. When the options need more than the combined height, the room falls back to the minimum, so the stem is never squeezed below it. Each page now starts the stem at a fixed height equal to its old minimum, and the helper sets it from there. A test should pin down three cases. A short stem stays at the minimum. A long stem grows until the options fill their space exactly. The result never drops below the minimum.